The test daemon helper starts its child process in two places. Daemon::start and Daemon::startOnItsOwnPort each repeat the same steps: create the QProcess, merge its output channels, set the working directory to "/", start it, and throw if it has not started within ten seconds. Only start carries the comment explaining why the working directory is not the test's own folder. The two copies can drift apart, so process startup should be defined once and behave identically for both ways of starting a daemon.

Right now start first records m_port and m_logFile. It then builds a QProcess with merged channels and a "/" working directory, starts it, and throws std::runtime_error if waitForStarted(10000) fails, before polling for up to 20 seconds. startOnItsOwnPort copies the same launch block line for line, without the comment, and then waits up to 20 seconds for a "ready N" line while the process is still running. Only the launch part is duplicated. The readiness checks really do differ, so they stay in their own methods. I'll move the shared part into a private launch(program, arguments) and declare it in the header, with a note that it throws when the process does not start. Both callers will use it. start keeps setting m_port and m_logFile before the launch, so the order of those assignments relative to the process start does not change. Keeping the working-directory comment next to the one setWorkingDirectory call means it now covers both paths.

In the same pass I'll tidy a related duplication in the Wine repair tests. Two tests build the same PrefixRegistry, EnvironmentPaths and RepairJob block, and a protected repair(rows, backupFolder) helper can replace it. One difference needs care: the inline block used ASSERT_TRUE(environment), but the helper returns an empty RepairReport when openPrefix fails. The existing assertions on stoppedAt and fixed probably still catch that case, but it is worth checking. Existing daemon tests should pass unchanged, since the behaviour stays the same.